The picture-button unit tests open with a file-scope namespace alias, `pb` for `widgets::pic_btn`, and use it to name button types, picture slots and other constants. Sibling test files for the block format and the window, and the transparent-label and hot-search tests, use the same habit with short aliases such as `pb`, `tl` and `n`. A reader has to scroll up to see what the two letters stand for. We want these tests to spell out the full qualified names so each assertion reads on its own. The tests should check exactly what they check today.

Right now this test file declares `namespace pb = widgets::pic_btn;` at file scope, next to using-declarations for `PicBtnBehaviour`, `shownPicture` and `VisualState`. Every reference to a button type or picture slot goes through the alias. Examples are `pb::kNormal`, `pb::kHover`, `pb::kPressed`, `pb::kDisabled`, `pb::kPushButton` and `pb::kToggleButton`. The constants themselves are fine. The problem is that `pb` is a two-letter name, and someone who jumps into the middle of a test has to look back at the top to find what it means. The same pattern turns up in the block/shape tests, the window tests, the trans-label window tests (`tl`), and a function-local `n` for `tabs::name` in the hot-search tests. So the fix is a matter of consistency across the test suite, not one file.

One option is to swap the alias for using-declarations of each constant, for example `using widgets::pic_btn::kNormal;`. That would clash in spirit with `VisualState::kNormal`, which the same tests use. Unqualified `kNormal` next to `VisualState::kNormal` would be more confusing than what we have now. Another option is to rename the alias to something longer, but that keeps the indirection. Writing `widgets::pic_btn::` in full is wordier. In exchange, every assertion states exactly which namespace its constant belongs to. That matters here because the enum-like `VisualState` values and the `pic_btn` integer constants share names like `kNormal` and `kPressed`. So I will drop the alias line and qualify every use in full.

In this file the uses fall into four groups. There are the expected values in the `shownPicture` fallback test. There is the constructor argument of every `PicBtnBehaviour` built with a named type. There are the `type()` comparisons in `LatchedFlagAndTypeWrites`. The activation test has two behaviours, `push` and `toggle`, and both need the qualified type. The constructions that pass raw integers, `PicBtnBehaviour toggle(7, true)` and `push(-3, true)`, and the `setType(1)` call, have no alias to replace. They stay as they are, since the two constructions deliberately test clamping of out-of-range type values. The `-1` expectation for no picture at all also stays a literal.

Other files need the same treatment. In the window test fixture, the picture slots and the `kClick` binding index move to the full name. So do the property-id arithmetic such as `kNormalPicture + 8` and `kTransparentColour + 8`, and the `kNoTransparentColour` casts. In the block tests, the picture indices and the `kNoTransparentColour` defaults change, including the `buttonShape` call. The trans-label window test's effect and alignment constants and its `prop::own` ids change too. The hot-search test drops its local `n` for `tabs::name::`. I should grep for any remaining `namespace pb =`, `namespace tl =` or similar short aliases in the tests and see whether any still need the same handling.

The edge to watch is that no use is left behind. If one `pb::` stays after the alias goes, the compiler will catch it. Name lookup itself should not change, because the alias resolved to exactly `widgets::pic_btn`. The `+ 8` offsets and the `static_cast<int32_t>` wrappers must keep the same shape, so only the prefix changes.

No new test is needed. The existing tests are the thing being edited, and they should build and pass with the same assertions. That the whole suite compiles and every picture-button, block, shape, trans-label and hot-search test still passes unchanged is what shows the rewrite was purely mechanical.